Campaign playthrough scripts only count frames at a fixed 1/60 s. That has two costs. First, a script cannot react to the game. Walking onto a pad, waiting for an enemy patrol to pass, or stopping when a crate comes within reach all have to be timed by hand, and that timing breaks whenever physics or the level shifts. Second, a level cannot be proven at a software renderer's slower pace: at 1/20 s the same frame counts would last three times as long. Scripts should be able to wait on what a player looks at, and a script written at 1/60 s should keep its real-time meaning at another frame rate.

Today Playthrough always builds its harness at FRAMES_PER_SECOND, which is 60. A ScriptLine is only a frame count plus held keys. Play holds each line's keys for exactly that many frames. FIRST_PLAY_FRAME is the fixed constant 61, meaning one second of appear effect at 60 frames a second. So two things are missing: a way to run the whole game at another pace, and a way for a line to end on something other than a count.

For pace, I will give the constructor a frames-per-second argument that defaults to 60, and treat a rate below 1 as 60. I will also add a SLOW_FRAMES_PER_SECOND of 20. Rewriting scripts per pace would double every script, so the frame count in a line stays in 1/60 s units and Play scales it. The subtle part is rounding. If I round each line on its own, error piles up, and at 1/20 s a one-frame press would round to zero and vanish. So I will track the end of each line as cumulative 1/60 s time, rounded to whole frames, and give every line at least one frame so a press and the gap between two presses both survive. For the script "61, 1 LBUTTON, 1, 30", the first line becomes 20 frames, the next two get one each, and the total lands on 93/3 = 31 frames. A FramesIn(seconds) helper (rounded, at least 1) and FirstPlayFrame(fps) = fps + 1 go alongside the old constant.

For conditions, I will add an optional trailing word to each line. "z<24.6" compares the robot's coordinate on an axis, an "e" prefix such as "ex>-3.5" watches the first enemy, and "reach" means a crate the robot is not carrying lies ahead within pick-up distance. The line's frame count then becomes a maximum. The parser has to tell a condition from a key name, and a lone "E" is a real key. So besides "reach", I only treat a word as a condition when an operator follows the axis, after an optional "e". Malformed values get rejected with the line number: a trailing "z<", "z<2x", an unknown axis, a NaN, or a second condition on the same line. When a line ends on its condition, its real end differs from the scaled schedule. Later lines must count from that actual end, or they would be cut short or stretched.

Lines that run to their maximum without the condition holding should not fail silently. PlaythroughResult therefore gets unmetLines listing those line numbers, so a test can see that a wait never came true.

Some other things need to change alongside. Playthrough needs private ConditionHolds and CrateInReach, which read the player component and the scene objects. ExpectLevelCompleted takes a frame-rate argument, and a twenty-frames-a-second variant wraps it. I also want StartByTheRoad, which enters a level as a first-time player does: start at the main menu with a fresh profile, then the screen before the level, its Next button, then Follow. Alongside it goes PictureShown, which checks whether a tutorial picture is on screen. The harness's wait and idle paths probably still use the 60 default, and that needs a look.

Tests should pin down several things. At 20 fps, FramesIn(1.0) is 20 and FramesIn(0.001) is 1. The example script above totals 31 frames. A walk with an x< condition stops just past the threshold, and its pause stays short. A condition that never holds runs to its maximum (30 at 1/60 s is 10 frames at 1/20 s) and shows up in unmetLines. Parser tests should cover each condition form, the lone E key, and every malformed case naming line 2 and leaving the script empty.